When one product finishes, its connection is handed to the next attempt for reuse. If the server then sends bytes nobody asked for on that idle connection, such as a stray response or body bytes past the declared length, the next download reads them as its own product and saves the wrong content. A reused connection should carry only the answer to its own request.

Today the transfer class hands its easy/multi pair back to the pool whenever the transfer ran to its end, and an aborted one never goes back. The pool reuses that cached connection with no check. "Ran to its end" is too weak a test. Handing on is only sound if the exchange ended cleanly: the final head did not ask for the connection to be closed, we did not refuse the head, and nothing is left unread on the socket. So in the header I record the kept socket (keptSocket), whether the final head asked for close (closeAsked), and whether we rejected the head (rejected). disconnect() closes anything that fails these tests.

Checking only at give() time is not enough, because junk can arrive while the pair sits idle. The pool therefore stores the socket and polls it with zero timeout again in take(), counting both readable data and hangup. The pool's type now carries the socket, so its callers must change to match. The test stalls the server after the first reply, releases it to send a fake answer, and then checks three things: the second attempt completes, its product's bytes are its own, and two connections were used.